The Monitors code does not match the project's formatting. One-line click handlers put their body on the same line as the signature. One SetItemIndex call runs past the column limit. The file should follow the shared style so reviews stay readable, with no change in behaviour.

The rest of the codebase is moving to one formatting rule. Short function bodies no longer sit on a single line; the body goes on its own line inside braces. A call that would run past the column limit is broken across lines; here it breaks right after the opening parenthesis and puts its arguments on the next line. In this file, org4Click and ocb20Click are still one-liners, and the org4_.SetItemIndex call in FelbontasFrissitesClick that wraps core::ClampMonitorIndex is too long. The same reshaping is probably needed in the tray, event log and renderer handlers, which look alike.

I only reshape whitespace and line breaks. Every expression, argument order and settings key stays exactly as it is. I could reformat by hand, but running the project's formatter keeps this file consistent with the others and avoids drift. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI would keep the file from slipping back.